The tab strip on the main window draws itself from its own private settings: fixed colours, a fixed caption height and padding, fonts that callers have to push in afterwards, and captions that are added one at a time. The rest of the window is moving to a single design description, so the strip's look can drift from the design and has to be kept in step by hand. The strip should be built wholly from that design: captions, fonts, colours (including system colours), caption height and padding. The first tab should show by default, and the tests should check the window against the design.

Today the strip keeps its look in an anonymous namespace: white active back, dark grey active text, a light grey inactive back that also fills the empty strip, grey inactive text, and a grey edge. The caption row is 330 twips tall and each caption has 180 twips of padding on each side. Both fonts start as the widget's own font and change only through setActiveFont and setInactiveFont. Tabs arrive through addTab, which makes the first one current. The class also names itself "XTab", emits currentChanged, and offers tabText and controls. Most of that API exists so a caller can assemble the strip piece by piece. With a design description available, this only duplicates it.

I'll give the constructor the design's tab-strip entry and have the strip read everything from it. Captions come from the entry's list and are converted from UTF-8. The fonts go through the shared font conversion. Caption height and padding are read in twips from the entry, so captionHeight and tabRect keep their twips-to-pixels scaling at the widget's logical dpi. Because the captions come with the strip, current_ is simply set to 0: no tab is marked current in the design, so the first one shows. I prefer this to keeping addTab and the setters with the design feeding them from outside. That would leave two ways to configure the strip and the same chance of drift.

Colours are the subtle part. The design may name system colours rather than fixed RGB values, so each one is resolved against the widget's palette at paint time, not cached in the constructor. That way a palette change is honoured. I also separate the strip's empty background from the inactive tab background. They used to share one constant, but the design gives each its own value. The page border and tab edges use the design's outer border. The focus rectangle and the line that opens the active tab into the page keep the same roles, now drawn in the resolved active colours.

The strip holds the design entry by const reference, not by copy. That is only sound if the entry lives at least as long as the widget. It is probably a static table, but I need to confirm that. The parent argument loses its default, since the strip is always built inside the main window. If an entry has no captions, current_ is still 0 while count() is 0. I need to check that tabRect's range guard and the painting loop cope with that, and that setCurrentIndex still validates its argument.

Removing currentChanged, tabText, controls, the font setters and the object name means I have to search for every user. The main window's construction has to switch to the new constructor. The tests used the "XTab" object name and reflection helpers to print placement and look, so those need rewriting. Anything connected to currentChanged must either go or get another signal. The banner size should also come from the design's banner dimensions instead of its own literal.

The test should pin down the window built from the design: every control at its designed place at 96 dpi, with its text, font, colour, tooltip and state. For the strip, the test should check a caption row height of the design's twips over 15, tab widths from the active font plus twice the padding, the first tab current on start, and each control visible only with its own tab after setCurrentIndex.